Finding the area cells within a given distance of one candidate site currently needs a pass over every area cell. Work that asks this for many candidates and radii pays for the whole map each time. I want the problem to report exactly the cells at distance at most r from a candidate, cheaply, visiting only the nearby part of the map, with the same distances the reference uses.

SetProblem already knows each candidate's line and column (g.candLine, g.candColumn). It keeps the area cells grouped by line: cellLineStart gives each line's range in cellColumn. At(dl, dc) gives the distance for a line and column offset. What it lacks is a way to enumerate neighbours of a candidate. I'll add a template on SetProblem that takes a callback, so callers can fill bits or vectors without allocating. It walks line offsets outward from the candidate's line and keeps a column reach that only shrinks. At each offset, reach drops until At(adl, reach) <= r. When no column qualifies, no farther line can either, so it stops. This relies on At never decreasing as either offset grows, and I still need to check that against how the table is built.

On each line I binary-search the sorted columns for cj - reach and stop past cj + reach. That relies on cellColumn being sorted within each line, which also needs a check. Offset zero is visited once. Lines below 1 or above g.lastLine are skipped. I write the test as !(At <= r), so a NaN or negative r returns nothing instead of looping. Cells come in line-offset order, not index order, so callers must not depend on the order. A test should compare the visited set, with no duplicates, against a brute-force filter of all cells. Include radii exactly equal to a table distance, since the bound is inclusive, and candidates near the first and last lines and map edges.